Several source files in the font code no longer match the project's formatter configuration. Running the formatter rewraps lines, realigns comments and drops a stray blank line, so any real edit to these files drags in unrelated whitespace noise, and a formatting check would fail on them. I want the glyph-checking file and the font atlas code to be exactly what the formatter produces, with no change in behaviour and no change in the text of any log message. Then later changes show only what they actually change.

The glyph-checking file has drifted from the formatter's output in a few places. The signature of `box_sound`, the constructor initialiser list of `Charstring`, the `rrcurveto` loop body, the 32-bit fixed-point push in the operand branch, and the `box_sound` call in `glyph_is_sound` are all single lines longer than the configured column limit. There are also two blank lines in a row before the comment about CFF outline reads. The trailing comments on the fall-through case labels, `vvcurveto` above `hhcurveto` and `callsubr` above `callgsubr`, are not aligned with the comment on the braced label below them. None of this affects behaviour. It is simply what the formatter would rewrite.

The fix is to take the formatter's output as it is, not to hand-wrap in my own style. If I wrap by hand, the next run of the tool is likely to rewrite the lines again, and the noise comes back. I also don't want to loosen the configuration or fence these regions off from the formatter. The limit applies to the rest of the code, and these functions are ordinary enough to follow it. So the initialiser list goes one member per line, `buffer` gets a normal body, the long loop and `if` get their bodies on the next line without braces, and the long assignment breaks after the `=`.

A few details need care. The formatter aligns consecutive trailing comments. Because the braced `case 0x1B: {` is two characters wider than `case 0x1A:`, the comment on the plain label moves right to match, and the callsubr/callgsubr pair changes the same way. Collapsing the duplicate blank line follows the limit on kept empty lines. In the `rrcurveto` case the `for` now controls a body on the next line without braces. I have to check that it still governs only the `curve` call and that the `break` stays outside it, as it does now.

The same pass reaches other files. In the face description header, the comment on the top dictionary's `subrs` loses its extra padding. In the font atlas source, the `stbtt_GetGlyphBitmapBoxSubpixel` call, the nested ternary in `width_for`, and two log calls get rewrapped. The ternary becomes an aligned chain, one condition per line, and its thresholds and results must stay 4096, 2048, 1024 and 512 in the same order. The log messages are the riskiest part. Splitting a string literal across adjacent literals is fine only if the spaces at the break survive. The "passed over" message has to keep the space after "larger", and the warning about atlas size has to keep "takes: " before "the characters". The arguments must stay in the same order: code point, file, index, and width, height.

It is probably worth running the formatter over the rest of the project as well, in case other files have drifted. I'm keeping this change to formatting only, so that behavioural changes stay out of it.

Nothing here should change behaviour, so the existing tests for glyph soundness and the atlas should pass unchanged. Those checks include rejecting a glyph whose header box falls outside `box_limit`, the charstring interpreter's stack and subroutine handling, and the atlas width steps. What should be pinned down is that the formatter is idempotent on these files: running it again produces no further edits. That is best enforced by a formatting check in the build rather than by a unit test.